When the frequently-used-terms file cannot be read, for example because it is locked, the terms window keeps its old caption and so names the previous file. The window should be captioned for the current file before its terms are read. Then a failed read still leaves the caption showing which file the user was working with.

Today ReadTermsFile does three things in one call. It creates gFUTFile empty in the proposals folder when no file of that name exists in any letter case or hidden. It clears attributes on the real path. It reads the lines with vb::ReadLines. The result comes back as a TermsRead of terms plus a made flag. ReadFrequentlyUsedTerms captions the window only after this call returns. That ordering is the problem: if ReadLines raises, the caption step never runs. I will split the work into PrepareTermsFile, which returns whether it made the file, and ReadTermsFile, which returns a plain QStringList. The caller then prepares, sets the caption and reads, in that order. I am not folding a caption callback into the storage function, because the storage layer should stay unaware of the window. With the split, the TermsRead struct is no longer needed.

Both functions raise errBadFileName for an empty gFUTFile and both call RequireFolder. That way ReadTermsFile still stands alone, as the existing edit test expects. The header comments and the ReadFrequentlyUsedTerms doc need updating. The tests should check that PrepareTermsFile reports made only for the missing file, that a read-only file becomes writable after prepare, that both functions raise on an empty name, and that another letter case still counts as the file.